In the device explorer, Cut, Copy, Paste and Delete do nothing. In both the folder tree and the file list, the popup items stay disabled, and Ctrl+X, Ctrl+C, Ctrl+V and the Delete key do nothing either. Users need to move, copy and delete files and folders on the logger from these lists, and to paste computer files into a logger folder, without reaching for other tools.

Right now createDevicePopups builds the tree and file popups and disables a fixed set of items: the folder and file cut, copy, paste and delete items along with View, View as Hex and Edit. The comment there says the transfers, the viewer and the clipboard code enable their own items, but nothing ever connects cut, copy or delete, so they sit greyed out and inert. Rather than wire eight more lambdas inline beside the rename and new connections, I'll put the clipboard behaviour in its own file behind connectDeviceClipboard and call it from here. That matches how the header splits concerns into separate files.

Cut, Copy and Delete should start enabled. Both Paste items start disabled, and the popups enable them only when something is pending. The viewer items stay disabled as before. Some edge cases need care. The tree's root row must never be taken. Cut, Copy and Delete must beep and wait while worksPendingList is true, because a new selection would otherwise replace the items a running step is still working. Delete has to ask first through askYesNo. The end-to-end test should check the exact commands the simulator receives, its folder contents afterwards, the delete question text, and the beeps.